Disks whose partition tables were written for 4096-byte sectors (4Kn drives, disks partitioned inside USB enclosures) are listed wrongly. Every table is read in 512-byte units, so an MBR primary lands at an eighth of its real place and size. Logical partitions behind an EBR are lost, and a 4K GPT yields nothing usable. The partition walk should read such tables in the units they were written in, still reporting extents in 512-byte sectors. The testdata comparison against mmls should then expect the `mmls -b 4096` / `fdisk -l -b 4096` results for these images instead of documenting the misreading.

Today the testdata suite compares our partition listing with mmls for each sample image. Its header comment says outright that a disk is always read in 512-byte sectors, so a 4096-byte table is misread. Three cases carry that misreading as expected output. mbr-4096-p1e0 gives one partition at {1, 125}. mbr-4096-p1e1 gives {3, 2} and loses its logical. gpt_4k gives nothing at all. Each note explains why. Once the walk picks its table unit (the device's answer, a GPT header found at byte 4096, or MBR entries that only lead somewhere in 4096-byte units), these expectations are wrong and must follow the 4K reading.

The new values are the mmls -b 4096 extents multiplied by eight. For p1e0, Linux 1..125 in 4K sectors becomes {8, 1000}. The EBR at 4K sector 126 has its signature but lists nothing. Read in 512-byte units, that same entry points at a blank sector inside the primary, and that difference is what tips the MBR toward 4096. For p1e1, the LVM at 3..4 and the logical at 9..10 become {24, 16} and {72, 16}, found through the EBR at 4K sector 8. I rewrite the notes to say these match mmls -b 4096, and the header comment to say 4K tables are compared with mmls -b 4096 and fdisk -l -b 4096, with extents in 512-byte sectors.

gpt_4k is the awkward one. Its header is at byte 4096 and its three Linux entries are 256..512, 768..1024 and 1280..4186 in 4K units, as fdisk shows them. mmls -b 4096 finds no GPT here because the backup header is missing, so fdisk is the reference. The image is only 64 sectors, the first 32 KiB of the disk. Under the existing rule that a partition starting at or past the image end is dropped, all three would vanish and the test would pin nothing. Rather than loosen that rule, I pad the image with zeros to the size its protective entry covers: 4192 sectors of 4096 bytes, which is 33536 of 512. All three then lie inside it, the last ending at 10240 + 23256 = 33496.

For that I add a padTo field to TestdataCase, defaulting to 0 for "as it is". When it is set, the test copies the unpacked image to a new file and grows it with resize_file, which extends sparsely. It also adds owner_write first, since the copied file may keep a read-only mode from the unpacked source. The existing check of the raw file size against c.sectors stays before padding, so the sample itself is still verified. Afterwards bytes is set to the padded size, so the choice between the memory device and the file-backed one follows the padded image. The sector-count assertion then expects padTo when it is set.

One more check needs updating. The bound on each record currently compares its end with c.sectors, and for the padded image that is the unpadded 64. Comparing with disk->GetSectorCount() keeps the statement "every partition lies inside the image" true for both kinds of case.

What the suite should pin down: that an image with no device answer is still read in 4K units for these three samples, with extents in 512-byte sectors and each record's device agreeing with it. The other cases should keep their earlier results, so the 512-byte readings are unchanged. Unit tests elsewhere cover the device-answer paths and the bare-primary fallback to 512.